Today the mail daemon decides who this installation is, and which peers it knows, partly by reading the senders and receivers already written in the outgoing journal. That lets whatever the journal happens to hold define the installation's identity and its trusted peers. Identity and known peers should come only from the daemon's settings. An unnamed installation should be told to set its name there, not to send a message first.

Right now `MailInstallations::refresh()` reads the settings and then calls `mailUtils->outboxParties()`. That function runs a SELECT DISTINCT over the outbox's sender, sender-address, receiver and receiver-address columns. If the settings give no name, every sender name in the journal becomes one of `ownNames`, and every sender host joins `ownHosts`. Every receiver in the journal becomes a `knownPeers` entry. So the journal decides identity, and a single row written by anything at all changes what `check()` accepts. I'm dropping that source completely rather than narrowing it, because any filter would still let journal contents decide who we are.

With no caller left, `outboxParties`, the `Party` struct, and the four field-name constants in the header become dead, so I remove them along with their definitions. I also remove the mailutils unit test `outboxNamesEachPartyOnce` and the include in the installations file. The message for an empty `ownNames` no longer offers "or send a message first". The daemon tests then have to write the installation settings explicitly, giving the own name plus known peers such as "КБ Орион" at 127.0.0.1. A test should check that an installation with no name configured in settings refuses to send, even when the outbox already has rows in it.